When a split_exact test lands on the no-refit route (k = 1, no sparse keep, and a shape that the route selector sends there), dispatch gives up with "test_method 'split_exact' is not available in this build". One place this shows up is when split_nb is rerouted to split_exact on a rank-deficient X. Users get an internal error instead of a p-value.

That route should return a real result: the same statistic, z-bars and p-value definition as the refitting routes, and reproducible bits across thread counts and memory budgets. The guards for invalid input should fail before any random draw.

Right now `dispatch` asks `split_exact_refit_route` for a route and, when the answer is `SplitExactRoute::NoRefit`, returns `not_available(m)`. The other routes, Primal, Nspace and GramP, go through `run_split_perm`. The driver test `ReroutedSplitNbReachesSplitExact` records that error text for the rerouted split_nb case. So the route selector already knows when k = 1 with no keep is cheap enough to skip refitting, but nothing runs that route.

The plan is a separate entry point, `run_split_perm_nr`, which dispatch calls in place of the error. It draws `n_splits` `one_split(n, n_train)` splits from the generator, then `n_perm` full permutations of 0..n-1. It builds one outcome matrix of y, prescaled by a power of two via `nr_prescale`, with its permutations alongside. `split_perm_nr_zbars` then pushes every column of a split through the no-refit kernel. Any cells the kernel leaves pending are refitted exactly with `split_column_r` at k = 1. I could have folded this into `run_split_perm` as one more route, but its draw order differs from the refit routes: the splits and the full shuffles come straight from g. Keeping it separate makes that contract explicit. Whether the kernel forms the n_test × n_train cross kernel is a cost comparison, which I'll put in `nr_cross_flag` with a strict greater-than so it can be tested directly.

Prescaling by a power of two is safe because standardization and correlation are unchanged by such a scale. So the pending refits can read the scaled columns directly. The test should pin the scale: a constant vector of 1024 gives 0x1p-10.

The guards run in order, all before any draw, and each returns InvalidArgument. They reject k != 1 (the message points at run_split_perm), a present keep, and n too small, using the split methods' text "need n ≥ k+5". So n = 5 is rejected and n = 6 succeeds. Tests should check each message verbatim and check that `words_used()` is still zero afterwards.

The main correctness test compares the fast z-bars with a slow reference. The reference calls `prepare_split` and `split_column_r` on every column of the same outcome matrix, and the two should agree to 1e-10. I'll cover both cross-flag outcomes (p = 40 sets it at n = 100 with 100 columns, p = 10 doesn't), weighted and unweighted. The test should also replay the draws from a copy of the generator and confirm the words consumed match. It should check that the p-value equals `perm_pvalue` on both the slow and the fast z-bars, and that the statistic is tanh of the observed z-bar.

Other things to update. `SameBitsForThreadsAndBudgets` gains NoRefit cases with k = 1, so k has to vary per case in both the route assertion and the input, to show that batching through `map_batches`, `fill_pending` and `map_waves` never changes bits. The driver test changes too: the rerouted split_nb now succeeds, reporting test_method "split_exact", n_perm 1000, n_splits 4, and a stable_rank under 3. The outcome matrix and the permutations aren't charged to the memory budget. The header should state that plainly rather than hide it.